The program's user-facing texts are being opened up for translation. The French endorsement lines printed on the back of a cheque ("Nom", "N° de compte", "Date", "Signature") have to stay in French whatever the interface language is. That decision needs to be recorded where the strings live, so no one marks them for translation by mistake.

endorsementLines builds four lines from the profile's second and third fields and the date. It has two variants. The proportional-font one uses short labels like "Nom : ". The fixed-width one pads the labels with spaces so the colons line up. These lines are printed on the cheque itself, so they must not follow the interface language. Around the project, other strings are being wrapped in QCoreApplication::translate, and literals that stay fixed get a short "untranslated:" comment. Without that comment here, someone sweeping for QStringLiteral would likely wrap these too.

I leave the code alone and add the same comment style above each return, once per branch, because each branch holds its own set of literals. Wrapping the lines in translate and shipping identical translations would be worse. The padding alignment would then depend on whatever a translator writes. Behaviour does not change, so a test should just confirm both variants still produce the exact French text, padding included.